The `fact` and `search` top-level commands still parse, but they only map to pending placeholders, so running `search` prints "`search` is not available in this build". Both should turn into real commands that reach their handlers, so users can work with facts and run searches from the CLI.

Today the `kTopLevel` table sends "fact" to `pending<10>` and "search" to `pending<13>`, and the `CliCommand` variant holds `PendingGroup<10>` and `PendingGroup<13>` at those places. Since `search` needs no subcommand, it falls through to `not_available`. I'll add `convert_fact` and `convert_search`, built like `convert_conversation`. They wrap `fact_command_from_arg_matches` and `search_args_from_arg_matches` in `CliCommand`, and `TRY` passes errors through. I'll point the table at them. `search` yields `SearchArgs` rather than a command enum, because it takes arguments, not subcommands.

The table's order is tied to the variant's indices, so the variant in the header has to change in step. `dispatch` needs branches for `FactCommand` and `SearchArgs`, and the `not_available` comment should then name only `usage`. The conversion test that feeds each top-level name an empty `Matches` must now skip `search`, because it needs arguments. Separate tests should check that fact and search command lines convert into the right values.